The run's progress bar and time-left estimate count frames, so every frame weighs the same. With a few small files and one large one, the bar races ahead and then stalls, and the time left is wrong. Both should follow the actual work, weighting each frame by its pixel count.

Today the worker exposes only frame counts through atomics: fileFramesPlanned, runFramesPlanned and the written counters. The dialog works out time left as the remaining planned frames divided by the frame rate, so a 32-pixel frame counts as much as a 3840-pixel one. The fix is to have the worker publish a fraction of the run's pixels done, from 0 to 1. It sits in an atomic double that the listener updates on each FrameWritten, read from a pixel tally fed by the planner's planned pixels and per-file frame size. Start has to reset it to 0 along with the other counters. The dialog then drives the bar from that fraction. It estimates time left as elapsed × (1 − done) / done, and only when done and elapsed are above zero.

I keep the frame counters, because the status line and the per-file display still use them. A test should build one small file and one large one. It holds the run after the small file's last frame and checks that the fraction equals 96/(96+3840) and the bar reads 2%. Then it checks that the fraction is 1.0 and the bar is at 100 at the end.